When a result is verified or draft-printed, the saved record and the audit row can name the wrong employee. They use whatever override is left in the session, not the person this action confirmed. The record should name the confirmed verifier, or the logged-in user when nobody was confirmed.

Today newResultArgs and storedResultArgs call ActingEmployee() themselves while building the save arguments. So the employee written into the record is whatever the session currently resolves to. During verification, ValidateResult proves a verifier by fingerprint, password, or administrator override. That proven identity never reaches the save as its acting employee. An override left from an earlier action can be credited instead. The print audit in ContinueVerifyPrint goes through AuditRow and has the same problem.

I'll make the argument builders take the acting employee as a parameter so each caller decides who acts. storeDraft passes ActingEmployee(). storeDraftForPrint takes the actingUser that the draft-print state carries. For verification I keep a member that ValidateResult resets at step 8 to ActingEmployee(QString()), meaning the logged-in user. I set it again after a proof from VerifyByID, and after the admin override from s.VerifiedEmployeeID. The reason-of-edit panel continues with the same member. The accessor falls back to loggedInEmployee() when the member is empty, and the print audit uses it through AuditRowOf. Tests should check that a stale override is not credited and that the override's employee is credited when LoginID is on.